Loading a stroke file whose embedded background picture is very large can run the process out of memory while the pictures are being built. When that happens, LoadFromFile should not let a raw C++ library exception such as std::bad_alloc escape to the caller. It should report the situation the same way as any other picture failure, by throwing the picture error that callers already handle. This matters because applications catch that error to tell the user the image could not be loaded. An unexpected library exception instead crashes them or ends up in a generic handler.

When LoadFromFile decodes a background picture, it probably allocates a pixel buffer whose size comes from the BMP header. It likely does this through standard containers or new, and nothing translates an allocation failure. So under memory pressure std::bad_alloc, or possibly std::length_error, travels straight out of LoadFromFile. Callers only expect EPictureError or a return value, so they are surprised. I still need to check every allocation site in the picture-building path, including any intermediate copies or conversions, and wrap them so that an allocation failure becomes EPictureError. I would not add an arbitrary size cap up front. A cap would reject honest large images on machines that have the memory, and it still would not cover failures that come from actual exhaustion.

A test has to make the allocation really fail, so it should not mock an allocator. I build a plain image whose background is a genuine 24-bit BMP, 4096 by 5461 pixels with a stride of width times 3. That is 64 MB of pixel data. I write only the headers and extend the file with truncate so it stays sparse on disk. The Image helper's Done takes a size adjustment so that the declared length covers the missing bytes. In a forked child I cap RLIMIT_AS at the current virtual size from /proc/self/statm plus 96 MB. That leaves room to read the file's bytes but not to also hold a decoded picture. Forking keeps the limit away from the test runner.

The child reports through exit codes. 0 means EPictureError was thrown, 3 means LoadFromFile returned 1 (read failure), 4 means the whole load succeeded, and 5 means some other exception. The parent also asserts that the child exited normally rather than by signal, so a crash counts as a failure. Address sanitizer reserves huge shadow memory that an address space limit cannot coexist with, so the test is compiled out under __SANITIZE_ADDRESS__.